In long blocks, wavy underline marks whose format sets no underline colour do not come out in the text's colour; they should follow the pen the text is drawn with. They must still sit beneath the selection, so selected text stays readable.

Right now drawLong calls lb->drawMarks early, before ListMarker::draw and before the cursor offset is worked out. LongBlock::drawMarks passes m->format.underlineColor() straight to WavyUnderline::draw, even when that colour is invalid. I want an invalid colour to fall back to painter->pen().color(). That only helps if the pen is the one the text is drawn with at the moment marks are painted. The end of the function restores oldPen, so the pen does change while drawing. Probably it is set to the text colour somewhere after the early call, though I still need to check exactly where.

So I move the drawMarks call down to just before lb->draw, after the list marker and the cursor computation. Marks are still painted before the text and selections, so the selection covers them. Drawing the marks after lb->draw would cover the selection instead. A test should check two things. First, a mark with no underline colour is drawn in the current pen colour, and one with an explicit colour keeps that colour. Second, a selected range shows its selection highlight over the squiggle.